The extra-data window for an account lets a custom text field be typed longer than its column. On save, the server refuses it, its message appears twice and nothing is written. The main chart window's grid already refuses such a value with its own clear message. The extra-data window should refuse it the same way, before anything is saved.

Today FrmPLANOR::rechazoPersonalizado has the length rule written inline. It treats adChar, adVarChar, adWChar and adVarWChar as text columns. When the value is longer than campo->size, it returns "El valor del campo … no puede superar los N caracteres." frmPLANORADIC::rechazoCelda only calls rechazoNumero, so a text that is too long gets past the cell check and fails later at the server. I don't want to copy the inline block into a second window. Instead I'll move it next to RechazoNumero in the suite helpers as a function that takes the text, the ADO type, the field name and the size. Both windows then call it and give identical wording.

The edge cases: non-text types, a size of zero or less (no fixed width, so no limit), and text exactly as long as the column, which fits. In frmPLANORADIC the size comes from rsDatos, so I only check when the recordset is open and has the field; otherwise the number check runs as before. Tests should cover a too-long custom field being refused with the message, and also a field typed and then left by changing tab.